The test helper that checks how a report's groups sit across page breaks verifies only two things. A heading never ends a page, and a page that continues a group starts with that heading. It misses a continued page where the repeated heading stands directly above only the group's total, with no line under it. Reports should keep a group's total on the page of its last line. The checker should flag the orphaned-total case so that each report's page-break tests enforce it.

Today GruposPartidos splits the run record into each page's own sections and tracks whether a group is open across the break. It reports a page that goes on with one of the `linhas` sections without the `cabecalho` heading. It does not know which of those line sections are a group's closing total. So a continued page that begins with the heading and then immediately the total passes. That layout is exactly what we want to rule out. I'll add an optional `totais` set, defaulting to empty so existing callers keep their behaviour. While a group is open, if a page's first section is the heading and its second is in `totais`, I'll record a fault saying the heading shows again above the total alone. I'll check the size first so a one-section page doesn't index past the end. I'm not making this a separate helper because the page split and the group state already live here.

The header comment and its usage example need updating to describe `totais`. The callers in the report tests then pass their total sections. Several pass them only from a given page height upward. Probably that is because below it a page can't hold the heading, a line and the total together. Each such threshold should carry a comment. A new test for a statement-style report with two groups should pin the rule across a range of page heights. It should also check that the lines match one long page once headings are stripped.